Several dialogs each define their own small private helper that takes German, English and French text as plain C strings, converts them from UTF-8 and passes them to Sprachen::Pick. The LCD configuration dialog is one of them. The copies are identical in purpose but carry different names in different files, so readers have to check each one, and any fix has to be repeated everywhere. I want these dialogs to call the shared language picker directly with their literals. Every caption must look exactly as it does now in all three languages, including umlauts and accented characters.

Right now the LCD dialog's anonymous namespace holds a function T(const char *de, const char *en, const char *fr). It wraps each argument in QString::fromUtf8 and returns Sprachen::Pick of the three QStrings. Most visible captions go through it: the port group box, the user-defined and none radio buttons, the screen combo prefix, the display and program group boxes, the row, column and parameter labels, the clear-on-stop checkbox, the options button and the cancel button. The format dialog and the OPC client dialog have the same T, and the switch dialog has it as P. The switch dialog also has a one-argument T around Translator::Translate. The code works. The trouble is that one idea lives under several names in several files.

The wrapper only exists because Pick takes QStrings while the call sites have narrow literals. Once Pick can be called with literals directly, the wrapper does nothing useful. I plan to replace it with a using-declaration for Sprachen::Pick inside the same anonymous namespace and rename each call from T to Pick. A using-declaration keeps the calls short and brings in every Pick overload. That matters, because the literal calls have to resolve to the right one.

I could instead keep a local T and just point it at a shared helper. That would save editing the call sites, but the name T is already taken for a different purpose. In the switch dialog it means Translator::Translate, and the sibling switch-dialog work probably brings in a Translator::T. Keeping T in the LCD dialog for the three-language pick would keep that clash alive. Spelling it Pick everywhere makes each call say what it does.

The main risk is encoding. Strings like "Anschluß", "Écran ", "Entrée ", "Paramètre" and "Affichage clair sur l´arrêt" must still decode as UTF-8. Before relying on the using-declaration, I need to confirm that Sprachen::Pick has, or gains alongside this work, an overload that accepts const char* and calls fromUtf8 itself. If none exists, the literals would fall back to QString's implicit constructor from const char*. That depends on the Qt version and on whether QT_NO_CAST_FROM_ASCII is defined, and the build could fail or the text could come out wrong. The three-argument Pick that takes QStrings has to stay for callers that already pass QStrings.

Nothing else in this file changes. OK stays a QStringLiteral, and the runtime-edit checkbox still goes through Translator::Translate with a QStringLiteral. Building the screen entries as the screen word plus the number and a hex suffix stays the same, and so do the clamping of TypeCombo and cbScreen and the layout code. The other dialogs that carry the same wrapper need the same edit. Mixing styles would undo the point of the change. I should also search the project for any remaining copy of this helper.

A test should build the LCD dialog under each of the three language indices and compare a few captions against the expected literals. The ones with non-ASCII characters matter most: the German port group title "Anschluß", the French screen prefix "Écran " in the cbScreen items, and the French clear-on-stop checkbox text. Checking the mnemonic captions "&Abbrechen", "&Cancel" and "&Annuler" would show that ampersands pass through unchanged. A small direct test of the literal form of Pick would catch a wrong overload or a missing UTF-8 decode.